The engine now writes an activity log by default: a line for each file it finds and one for each move. Nothing in the engine benchmark tells us what that costs. Measure d times a burst of files, but always with the log on, so a slowdown caused by the log would go unnoticed. I want the benchmark to show how much the log adds to a burst. It should compare the same burst with the log written and with no log, and check every file is still moved exactly once. The target is at most 5% extra on the burst's time.

The benchmark has four measures, a to d, and picks them with --only (default "abcd"). Measure d uses RunBurst. It creates the named files in a fresh "in" folder under a base path and lets the engine move them to "out". It reports creation time, time to the last move, engine CPU and any files missed or moved twice. Its only switch is `checked`. When that is false it replaces services.probeWriters so every file counts as complete, and the printed label is "checked:" or "unchecked:". The engine now has an ActivityLog pointer in Services. When it is null, the engine keeps a log of its own in its data folder. So every burst, and the idle entries of c, write a log, and no measure separates that cost.

The least intrusive route is to reuse RunBurst instead of writing a second burst driver. I'll add a `logged` parameter that defaults to true, plus an optional `label`, so d's existing calls and output stay the same. To turn logging off without touching the engine, I'll build a local ActivityLog with an empty path on the bench's clock and sink, and point services.log at it. An empty path probably means the writer writes no file; I should confirm that in its constructor before trusting the numbers. Leaving services.log null would not work, because the engine would then create its own log, which is exactly the cost being measured. The label only changes the first column. Neither side of this measure is unchecked, so "logged:" and "no log:" read better than reusing "checked:".

The new measure, e, runs RunBurst in pairs: 2000 files and one pair with --quick, 10000 files and three pairs otherwise. Each side gets its own base under root/"logcost", named by pair index and side, so files from one run never meet the other. Order matters here. The existing comment notes that ext4 creates new files slowly just after many were deleted, and the files stay until the end for that reason. The second run of a pair may well be slower for reasons unrelated to the log, so the side that runs first alternates from pair to pair.

The verdict uses wall time, first creation to last move, as a logged/not ratio passed through PrintPairs, and it must be at most 1.05. The engine CPU ratio is printed for information only. The log's work may sit partly on a thread that OtherThreadsCpuMs counts, and the target is about what a user waits for. A second verdict requires that every file moved exactly once on both sides of every pair, folded from each Burst's `exact`. A logged run that is fast but drops files must not pass. Afterwards root/"logcost" is removed so the scratch folder is left clean.

Around the measure: the header comment gains an entry for e, noting that the idle entries of c write their log too. The usage comment, the stderr usage line and the default `only` become "abcde". main calls MeasureLogCost after d when 'e' is wanted, and the engine/activity_log_writer.h include is needed for the local ActivityLog.

Running with --only=e --quick should show a small number of pairs and the two labels. The logged side should actually produce a log file somewhere. It is worth a look that the no-log side produces none and that the engine reports no problem when given the empty-path log. Also, --only=d output must look exactly as it did before.